The tgt library tests keep private copies of support code that other tgt-backed tests also need. They read the target URL from the environment themselves, write tapes through their own driver loop, and fork and exec brxtool by hand. The shared support code already covers most of this, so the copies can drift apart and any fix has to be made twice. I want the library test to use the common support for these jobs, with the same coverage and results. The shared tape writer must also handle records larger than it does today, because the library fixtures need them.

The library test has its own helpers. `library_url` reads `BRX_TEST_LIBRARY_URL` and treats an empty value as unset. `write_tape` opens the drive with `open_named_device`, rewinds, writes each block or tape mark through an `s2pti_tape_io_t` with a 512 + 1 MiB buffer, unloads, and uses gtest ASSERTs along the way. `run_killed` forks, sends stdout and stderr to /dev/null, execs `BRXTOOL_EXECUTABLE`, and polls for up to 60 seconds. The support header for tgt already has a `tgt_url` that does the same empty check, but only for `BRX_TEST_ISCSI_URL`. It also has a `write_tape` that returns a bool. So the duplication comes from the shared pieces being slightly too narrow to reuse.

To close the gaps, I'll give `tgt_url` a parameter naming the variable, and the library test becomes a one-line wrapper around it. Every other caller of `tgt_url` then has to pass `"BRX_TEST_ISCSI_URL"` explicitly, and I need to look for those call sites. The shared `write_tape` uses a fixed 65536-byte buffer. The driver puts its data after a 512-byte header, and the library fixtures may use records longer than that. I'll size the buffer to 512 plus the longest block, with 65536 as the floor, so existing callers lose nothing. That helper reaches the drive by setting `BRX_TAPE88` and opening the Tape88 name, not by calling `open_named_device` directly. I'll check that `drive(0)` hands it a URL that path accepts.

Because the shared writer returns a bool and doesn't assert inside, setup in `SetUpTestSuite` becomes `ASSERT_TRUE(write_tape(...)) << barcode`. A failure then names the cartridge instead of a line inside a helper. Teaching the local helper to take a URL would have kept two writers in the tree, which is the drift I want to remove.

For `run_killed` I'll use `spawn` and `finish` from the shared spawn support, not the inline fork and exec. The loop polls `waitpid` with `WNOHANG`. When `cut` fires it kills with SIGKILL and returns whether `finish` reports -1, which is probably its code for a child ended by a signal. I need to confirm that convention. I also need to confirm what the ".", {} arguments to `spawn` mean, and whether spawn sends output to /dev/null as the old code did, because brxtool's output would otherwise clutter the test log. One difference is real: the 60-second deadline goes away. The loop now ends only when the child exits, `waitpid` fails, or `cut` fires. A child that neither exits nor gets cut would hang the test instead of being killed. I'll note that for review rather than rely on it. The early-exit case still returns false.

The remaining changes are tidying. `quoted` becomes a lambda inside `expected_layout`, the element table gets a compact struct, and `lines_of` builds its search string inline. Both must keep producing exactly the same output. In particular, `quoted` must still turn a null into the bare word null and wrap anything else in double quotes. The includes for `chrono`, `sys/stat.h`, `unistd.h` and the s2pti header become unneeded here. `std::this_thread::sleep_for` with `std::chrono::microseconds` still appears, so I need to make sure those names still come in through another header.

On testing, the existing suite already covers the behaviour. Setup must still load, write and unload all six cartridges. The layout test must match the same JSON. The kill tests must still tell a killed run from one that finished first. I'd also check that the iSCSI tests still find their URL after the signature change, and that writing a block larger than 64 KiB through the shared writer now succeeds.